Planning a rename back over a large directory costs more time and memory than it should. Each planned directory keeps three separate hash sets of owned strings for its files, its other entries and the names given by earlier rows. On top of that, the rename back builds yet another set of the directory's admitted names and keeps it in step by hand. The aim is leaner bookkeeping for big directories, with every plan and every report staying exactly as it is.

Today PlannedDirectory holds files_, others_ and given_ as std::unordered_set<std::string>. HasFile, Has and Given each take a const std::string&, so a caller holding a view has to build a string just to ask. The rename back keeps its own copy of the admitted names as well: NameIndex is built from a vector of names into its own set, and Moved erases and inserts there after the planned directory has already recorded the same move. That is one more set per directory, and two records of the same fact that can drift apart.

I want one table per directory that maps each name to a byte of flags: file, other, given, plus a caller's mark. The table is a NameTable from rename/nametable.h, which is included here. The queries take std::string_view and test bits. Mark and Marked let the rename back tag the admitted files, and ForEachMarked walks them. Because PlanMove carries flags from the old name to the new one, the mark follows the file. NameIndex can then hold a reference to the PlannedDirectory and ask Marked, and its Moved only has to update the lazily built folded index. The PlanMove friend declaration stays so it can move the flags.

A test should put far more names into one directory than the table first holds, so it grows during the moves. It should mark every second name, move all of them, and then check that the old names are gone, the new ones keep their file-or-other kind, are given and keep exactly the marks they had, and that a move onto an already given name is refused as SameTarget.